The first sound cue, the start-up jingle, opens the SDL audio device and converts every clip on the game's own thread. That stalls the first frames at launch. The game should keep drawing while the device opens, and the latest cue asked for in that time should still play once the device is ready.

Right now the first call to playWithSdl runs openDevice inline. openDevice initialises SDL audio, opens the device, converts every clip and unpauses the device, all before playCue returns. Only later cues are cheap. I want a player thread to do the opening. That adds a state between closed and open, SoundOpening. In that state cues are not queued: each one just overwrites the pending cue id, and the thread starts whichever is latest once the device is up. A queue would replay stale cues late, so I prefer this. The state and the pending id sit under one mutex. The device, its format and the converted clips are written by the thread before the state becomes open.

Tests and shutdown need a way to wait for the opening, so the header gains awaitSoundDevice. shutdownSoundBackend has to wait for the thread before it closes anything. The exit hook should be tied to the first cue rather than to a successful open. If the open fails, the SoundFailed state still has to be remembered. In the disk-driver test I plan to use a FIFO. Opening it blocks until a reader attaches, which holds the device in SoundOpening. That lets the test check that the jingle, replaced by a click during the opening, never gets played.